The log's sink and its registered secrets are process-wide, so whatever one test captures or registers leaks into the tests after it. Tests need to swap the sink and later get both the sink and the secrets back. Callers also need a short way to log a failed Status and continue.

Today Log keeps one sink and one set of secrets in shared state behind a mutex. A test that installs a capturing sink or registers a secret has to undo that by hand, and nothing restores the secret set. The program's environment should hold one guard for all of this, the way FontMetrics and Paths are getting their own scopes. So I want an RAII Scope that saves the current sink and a copy of the secrets under the lock. On destruction it restores the sink, then clears the secrets and reinserts the saved ones, which drops any secret registered inside the scope. An empty sink means "keep the current one". Even then the secrets are restored at the end, and the saved sink goes back unchanged. Copying the set costs little, because there are few secrets. The class is non-copyable, so a restore can't run twice.

Separately, failed(Status) logs the error message and returns true when the Status failed. It gives callers a one-line way to report something like an unwritable user file without passing the error up. That needs Result.h in the header, and the Scope needs <set>. Tests should check three things. First, lines inside a scope go to its sink, and both the outer and the inner secret are masked there. Second, once the scope ends, the earlier sink sees the scoped secret in plain text. Third, an empty-sink scope writes through the earlier sink. Also, failed returns false for success and logs nothing.